The timeline overlap test wraps gtest expectations in if statements without braces. Stricter compilers and linters probably flag this as a possible dangling else. The test should build cleanly under those settings and still check exactly the same overlap conditions.

Inside the nested loop over t.moves, the test skips pairs that are the same move, are on different lists, or have zero distance. For the remaining pairs it checks two things. Moves in the same step must overlap, so EXPECT_LT compares the later start with the earlier end. A move in the next step must start at or after the previous one ends, which EXPECT_GE checks. Both checks sit under unbraced ifs. EXPECT_* macros probably expand to their own if/else internally, so a bare if around them is the usual trigger for dangling-else and braces-around-statements warnings.

I will add explicit braces to both ifs. I prefer this to disabling the warning, because the fix stays local and the logic is unchanged. The assertions, the comparisons and the skip conditions stay exactly as they are, so no new test is needed. The test just has to keep passing as before.